The settings dialog tests are grouped under a fixture named SettingsTest. That name reads as if it covered the stored settings themselves, such as loading and saving profile values, when every test in it actually drives the modal property sheet: its tabs, radios, font and colour choosers, and validation messages. The fixture should carry a name that says it tests the settings dialog. Then test output and filters point to the right area, and a separate suite for the stored settings could later sit beside it without confusion. No test's behaviour should change.

Right now one fixture class, SettingsTest, backs every test that opens the settings sheet. Its constructor pins the clock at 2024-05-06 10:00, sets the registry key to "Brindlecote", loads the dialup settings and seeds m_timeNextUpload with 12345. RunSettings shows the CSettings sheet through a ModalAnswer and hands it to a drive callback. StoredString and StoredInt read the profile back, with "<missing>" and -12345 as their defaults. Most tests click buttons, type into edits and switch tabs on the live sheet, so the fixture is really a dialog harness and not a settings-store test. The name should say that, and I choose SettingsDialogTest.

This is a rename plus two added checks in one test. The class declaration, the constructor and the three member definitions get the new name. Every TEST_F that names the fixture changes too. That covers the caption and font tests in this file, the interval, period, FPS and OK/Cancel tests, and the validation, phone-book and enabling tests. Gtest ties each TEST_F to its fixture by name, so any test left on the old name would no longer compile. I also grep for other files that might name SettingsTest, such as a test list, CI filters or build scripts that pass --gtest_filter=SettingsTest.*. The plain TEST cases such as CaptionFormat are separate suites and stay as they are.

While I'm in OkAtOnceReadsBackOnlyTheDialupPage, I add a check that the sheet is titled "Settings". It also checks that the tab bar lists "Dialup", "FTP", "Image", "Upload" and "Caption", in that order. This fits the dialog focus and guards against page order drifting away from the kDialup…kCaption indices the tests rely on. The rest of each test body stays the same, so the suite should still pass without any change in behaviour.